Batch conversion reports success for files it did not really convert. A file counts as done whenever its input loaded, even if the save then failed. If smoothing cannot get its working memory, the picture is written unsmoothed as if it had been converted. A failed load can leave the previous file's picture in the shared block. A folder or an undecodable file gets only a loose text. Each file should be reported as converted only when it was actually smoothed and written. A failure should carry a reason and a category that the command line and the desktop can act on.

Today `ConversionSession::LoadImageFile` clears a string `failure` and picks a loader from the path text. Only the all-lower or all-upper spellings of ".eri" and ".psd" after the first character count, and everything else goes to the codec with fixed metafile dimensions. It treats the load as good when the loader returned true and a block exists. It never looks at the reason text once `loaded` is true, even though the codec signals an undecodable file with an empty block plus a reason. It also never resets `block` on entry, so whatever the last file decoded into it is still there when this one fails. `ProcessFile` ignores what `ExtendEdgeColours` and `AntiAlias` return, and it returns true after any save, putting the save's text into `failure` on the side. A caller that trusts the boolean counts unwritten and unsmoothed outputs as successes.

I want the boolean to mean "converted and written", with the why in a structured `Status` that has a `StatusCode`, set through one `Fail` helper. Most failure reasons arrive as words from the readers: the codec, the ERI loader, and now a regular-file check. I could thread a code through every reader. But they already report in prose, and the codec tests pin those prose prefixes. So I map the text to a code in one small function, `ReadFailureCode`. It sends limit and size words to TooLarge, memory to OutOfMemory, open, read and folder problems to CannotRead, unsupported or unavailable to Unsupported, and anything else to Damaged. That mapping is fragile if reader wording drifts, so a test should hold each phrase to its code.

For loading, I run the regular-file check first so a folder or missing path never reaches a decoder. Loader choice moves out to a shared `LoaderFor` in the pipeline's file-kinds code, which also decides when a name is a metafile. The codec call then takes a `CodecDrawing` of Raster or Metafile instead of width and height constants. The alpha-input and alpha-output checks leave this file for the same place, and I need to confirm the callers still find them there. The ERI loader should hand back its own reason through an out parameter instead of my generic text. When ERI support is compiled out, the stub must still return false with "not available" so it maps to Unsupported.

The block must never carry a picture across files. I empty it with `PrepareDib32(*block, 0, 0)` on entry and again on every failure path. The image is built only when loaded, the reason is empty and the block exists. The diagnostic keeps its two texts: the "IPL image creation failed" wording when the load succeeded but no image came of it, and the "read failed" wording otherwise.

In `ProcessFile`, edge extension runs only for alpha input, and anti-aliasing runs only if that step returned zero. Any nonzero result releases the current image and fails with NotSmoothed, giving the picture's size and saying nothing was written. Flattening stays in place as before. The return becomes `saved == kSaveOk`. That relies on `SaveImageFile` now setting `failure` itself, which I still need to check. The layered PSD path needs the same rule: abandon the output rather than write unsmoothed layers.

Tests should pin down several things. A decode failure after a good file leaves the block at width 0. A directory input fails with CannotRead. A forced smoothing failure returns false with NotSmoothed and writes no file. A save failure returns false. Mixed-case extensions route the way `LoaderFor` decides.